The local request server's misbehaving-client tests and its out-of-descriptors test give the forked clients a fixed pause to connect before checking anything. On a loaded machine the clients may not have connected by then. The tests then measure the wrong situation and can pass or fail by luck. I want them to go on only once every client has actually connected, and to fail with their own distinct exit code if that does not happen in reasonable time. The HOME cleanup that each death-test child repeats should also come from the shared test support, not copied code.

Today `serveWhileClientsMisbehave` forks `c.processes` clients, starts the server and sleeps 500 ms, trusting the comment that "the clients are in". The out-of-descriptors test does the same with a 300 ms sleep before it starts measuring CPU time. Neither pause proves anything. If a child has not been scheduled or has not reached `connect` yet, the slow-client test checks the good client against fewer bad connections than intended. The spin test then samples a thread that is not yet short of descriptors. Either way a pass means little and a failure may be noise.

The clients use plain system calls in their own processes, so the signal back should be just as plain. I'll add a pipe made with `pipe2(..., O_CLOEXEC)` before forking and store its write end in a file-scope `connectedPipe` that the children inherit. In `connectTo`, the first successful `connect` writes one byte and then sets `connectedPipe` to -1, so reconnecting clients don't report twice. On the parent side a new `clientsConnected` polls the read end against a 10-second deadline, recomputing the remaining milliseconds each round. It reads up to 64 bytes at a time and counts bytes until it has one per client. A timeout, a poll error or a read that returns nothing makes it return false. The parent keeps its own write end open, so EOF never comes early. Both ends are closed at the end of each test. A fixed but longer sleep would only move the race, and polling the server for its connection count would mean reaching into the code under test.

For a Unix stream socket, a successful `connect` means the connection sits in the listen backlog even if it has not been accepted. That is what the descriptor test needs, since there the server cannot accept. In that test the pipe must exist before `setOpenFileLimit((rlim_t)openDescriptors())` pins the limit to the current count, otherwise `pipe2` would have nothing left to open. Whether the clients forked after that still have room for their own socket needs a look in how they start, but the pipe's place is clear.

Each test gets its own failure code: `clientsNotIn = 13` in `ChildFailure` and `clientsNotWaiting = 23` in `ExhaustionFailure`. The slow-client test checks for connections only when the server is listening, and the EXPECT_EXIT message gains the meaning of 13. In the descriptor test the connection check comes first. The spin verdict is recorded only if `result` is still 0, so a missing client is not relabelled as spinning. The CPU and wall measurement itself stays as it is.

While touching both EXPECT_EXIT bodies, I'll replace the copied block that builds `rm -rf` on `$HOME` and adds 100 to the status on failure. The replacement is `k71test::exitDeathTestChild` from `support/TestHome.h`, which the QuitSignals test uses too. It keeps the plus-100 convention, skips removal when HOME is unset, and goes through the same `removeTree` as the main test runner, which now honours `K71_KEEP_TEST_HOME` in one place.

What the tests should pin down is unchanged, but now on a confirmed footing. The slow-client test checks that a good client is answered while all the misbehaving ones are connected, and that shutdown stays quick. The descriptor test checks that the server thread does not spin while every client waits in the backlog, and that it answers again once descriptors return. If the clients never connect within the deadline, the child exits with 13 or 23 rather than producing a misleading pass or a spin failure.